`withExclusiveFileLock` can leave the lock file locked and its descriptor open. If anything after the operation throws, such as composing the error message, unlock and close are skipped. Later persistence attempts on that path could then block or fail. The lock should always be released on every exit path, while still reporting a failed release as an error.

Today the function runs `operation()` inside a try block, and its catch handlers set `result = false` and probably record an error text. Only after that does it call `::flock(fd, LOCK_UN)` and `::close(fd)`. If anything between taking the lock and those two calls throws, the calls never run. The comment I want names the realistic case: building an error sentence in a handler can throw. When that happens, the descriptor and the lock leak.

I'll use a small local scope guard that holds `fd` and has a `noexcept` `release()`. It unlocks and closes, returns whether both succeeded, and marks itself released before making the syscalls, so the destructor never closes the descriptor twice. The normal path calls `release()` explicitly, so the existing "could not be released cleanly" error still reports a failed unlock or close when the operation had succeeded. The destructor covers only the exceptional path, where a release failure has nowhere to be reported. I prefer this to wrapping each handler in its own try/catch, because the guard covers every exit, including ones added later.

A test should check that the same lock file can be locked again after the operation throws and after a normal successful run.